Every host test file that needs a scratch folder or a whole-file read defines its own copies of those helpers. The sheet and skintool tests each hold identical versions that differ only in the folder name. These copies should live in one shared place, so new tests reuse them and stop copying them again.

In this sheet test file, Fresh builds a path under KALVETRA_TEST_TMP/"sheet"/name, deletes it, recreates it, and returns it. Slurp reads a file in binary into a std::string. The skintool test has the same two functions, with "skintool" as the only change. Both files already include the shared header that provides kvtest::Bmp24, so that header is the natural home for the helpers. I am renaming it to TestFiles.h, since it will no longer hold only bitmaps. The helpers go into it as inline functions in kvtest: FreshDir takes the group folder as a parameter, and Slurp moves over unchanged.

I am keeping Fresh in each test as a one-line wrapper that passes its group name. That way the call sites stay as they are, and each file still writes to its own subfolder, so the two suites do not clear each other's scratch folders. Slurp comes in through a using declaration. The header now needs filesystem, fstream and iterator. Any other file that includes TestBitmaps.h has to be updated to the new name. Behaviour does not change, so the existing tests are what cover this.